The texts test reads its expected values from a tab-separated file with its own hand-written parser. That file leaves the place column empty on follow-on lines, so it cannot use the shared row reader, which takes every cell literally. Tables should be able to say "same as above" in a cell, so that texts.tsv and other tables can go through the shared reader without repeating long values on every line.

Right now addRowsFrom reads each line and splits it on tabs. It skips comment lines and blank lines, takes the first real line as the column names, and turns every later line into a row exactly as written. The texts test parses its file differently. An empty first cell there means the row continues the last place, and each place becomes one row that holds lists of controls and texts. I want each control to be its own row, fed by addRowsFrom. For that, a row needs a short way to repeat a cell from the line above. An empty cell won't do, because empty text is a real value. So a cell holding only a double quote marks a repeat.

I keep the previous line's cells in `above`, including the header line. Lookup uses value(i), so a quote in a column the line above lacked becomes empty text instead of going out of bounds. Repeats can chain, because `above` stores the cells after they are filled in. Because the header line also sets `above`, a quote on the first data row takes the column name, which is odd but harmless. texts.tsv probably needs rewriting with quotes, and the test should then take `where`, `control` and `text` one per row.